The Direct3D 8 objects each keep their own reference count: the top-level Direct3D object, the device, textures, and vertex and index buffers. Every one of them repeats the same counter and the same AddRef and Release code. That body counts up, counts down, and deletes the object when the count reaches zero. Four copies of identical lifetime logic can drift apart, and every new object type has to copy it once more. I want the lifetime behaviour defined once and shared by all of these objects. What a caller sees must not change: start at one reference, delete on the last release, return the remaining count.

Right now D3D8Impl, D3D8DeviceImpl, D3D8TextureImpl and the D3D8BufferImpl template each declare a std::atomic<ULONG> m_references initialised to 1. Each also overrides AddRef and Release with the same bodies in the source files. AddRef returns the pre-incremented count. Release pre-decrements into a local, deletes this when the local is zero, and returns the local. Keeping the decremented value in a local before the possible delete matters, because the object must not be read after it is destroyed. The buffer template has its copy written out as out-of-class template member definitions, which is the most cumbersome of the four.

A base class is the obvious fix, but the interfaces are separate abstract classes: IDirect3D8, IDirect3DDevice8, IDirect3DTexture8, and whatever Interface the buffer template is given. A plain non-template base with AddRef and Release would not override the pure virtuals declared in those interfaces. So I will write a small class template parameterised on the interface that derives from it. It overrides AddRef and Release and owns the atomic counter starting at 1. Each concrete class then derives from D3D8RefCounted<IDirect3DTexture8>, and so on, instead of deriving from the interface directly. This keeps single inheritance, so casts to the interface pointer are unaffected. That matters for code like Direct3DCreate8 returning new D3D8Impl() as an IDirect3D8*. A mixin with a separate counter and forwarding stubs in each class would still leave four copies of boilerplate, which is what I am trying to remove.

Deletion goes through `delete this` in the base template, so destruction must reach the most-derived destructor. The concrete classes declare their destructors with override, so the interfaces already have virtual destructors and this works. D3D8Impl declares no destructor but is deleted through the same virtual path. The destructors that release other objects, such as the buffer destructor calling m_device->Release() and the device destructor calling m_direct3d->Release(), still run exactly as before. The counter lives in the base and is destroyed after the derived members, which is fine because nothing reads it after the count hits zero.

One subtlety is that D3D8BufferImpl is itself a template. Inside it, names from the dependent base would need this-> qualification if used. A quick look at the header's declarations and the out-of-class template members that stay doesn't turn up any remaining m_references use. I still need to check the rest of the buffer implementation for any use of the counter before relying on that. The D3D8SurfaceImpl class is not changed here. Surfaces are owned by textures and probably have their own AddRef and Release semantics, possibly forwarding to the texture, so I leave them alone.

Alongside the header, I remove the out-of-line AddRef and Release definitions for D3D8Impl, D3D8DeviceImpl, D3D8TextureImpl and the buffer template from their source files. I also remove each class's m_references member, so there is exactly one counter per object. The header needs <atomic> available where the template is defined. It was already used for the per-class members, so it is probably already included.

A test should pin down that a freshly created object of each kind returns 2 from its first AddRef and 1 from the next Release. It should also check that the final Release returns 0 and runs the destructor exactly once. The cascading releases are worth covering too: releasing the last buffer or texture reference drops the device's count, and releasing the device drops the Direct3D object's count, ending with everything freed.